The fuzz target compares every scan kernel against the byte-at-a-time reference, but it never checks the path used when a large file is split into byte ranges and scanned by several threads. That path has its own hard spots: windows that straddle a range border, read buffers that end inside a range, and ranges as small as one byte. A bug there would go unseen by fuzzing. The fuzzer should also scan the input in ranges and require that the per-range counts add up to exactly what the reference gives for the same text.

Right now the fuzz entry point decodes the input into a fragment length, a cut byte, a file count and the text. It runs each available ScanKernel over the files and compares against ReferenceScanner, then calls checkManyLengths. Nothing in it touches RangeScan, the code that scans a slice of a file between two offsets for the multithreaded survey. Its border handling is only covered by whatever unit tests exist, and those probably use regular inputs rather than hostile ones.

For the check I use the first file only. The reference counts for it come from a fresh ReferenceScanner: startFile, then one scanBlock over the whole buffer. On the range side I wrap the same bytes with RangeText::ofMemory and run RangeScan::scan over each consecutive pair of cut points. Every range feeds one WindowScanner on one histogram, so the sum comes out directly and the two GcHistograms are compared with equality. On a mismatch the target prints the fragment length and aborts, the same way the kernel check fails.

I reuse the existing cut byte rather than taking another input byte, so the input layout stays as it is. It decides the number of ranges, which is 1 plus cut mod 16, so at most 16. Cut points come from a small linear congruential generator seeded from cut. Each point lies between 1 and size−1 inclusive, so ranges can be one byte wide and can fall anywhere. Duplicate points may appear, which gives empty ranges, and RangeScan has to accept those. 0 goes in before the inner points and size after them, and the list is sorted. When size is 1 or less, no inner cuts are drawn and the one range is the whole file. The RangeScan read size is 1 plus cut mod 97. That keeps buffers small enough that block borders land inside ranges as well as at their edges, which exercises both kinds of seam in one run.

An alternative would be to split on newline or record boundaries the way a real survey might. That would hide exactly the cases I care about, such as cuts inside headers, inside CR LF pairs and inside windows. Arbitrary byte offsets are the stronger test. I skip the check when there are no files. Checking only the first file keeps each run cheap and avoids questions about file boundaries, which RangeScan does not model.

The file header comment needs to say that byte 2 now also shapes the ranges. Alongside this, the testing helpers gain makeRaggedFasta, which produces FASTA text with long headers, '>' in odd places, CR LF line ends and a missing final newline. It is probably useful as seed corpus or for a deterministic unit test of RangeScan that pins the same invariant: the range sum equals the reference for arbitrary cuts.